Three item-grid configurations (this GST sales/purchase grid, the asset grid and the reel grid) each carry their own copy of the same small helper that builds a visible column from a heading, width and alignment. Each also assembles its name-lookup SQL by hand, with slightly different string building. The copies can drift apart and every fix has to be made three times. I want one shared way to declare a plain column and one shared way to build a "code, name, filtered by typed text" lookup. The grids should behave exactly as they do today.

In this file, a file-local `shown(heading, width, alignment)` creates an `ItemGridColumn`. It sets `heading` via `QString::fromLatin1`, sets `width`, and sets `alignment`, which defaults to empty. `percent` builds on it, and `config` uses it for every plain column: Sl No, Item Name, Qty, Rate, CGST, SGST, IGST, Amount and the zero-width Item Code. The asset and reel grid sources define a byte-for-byte identical `shown`. The duplication is the whole problem. Nothing in the helper is specific to any grid, so it belongs next to `ItemGridColumn`. I'll use a shared `shownColumn` with the same signature and default alignment. Before relying on it I need to confirm it is declared in a header all three grids include, and that it behaves identically: Latin-1 heading and alignment defaulting to `{}`. If so, every call site here is a straight rename. `percent` keeps its extra `Fixed2` write mode and `next` column on top of it.

The lookup side is the same story in a less uniform form. `itemLookup` here concatenates "SELECT item_code,item_name FROM" with the item master table. It then branches: with empty editor text it adds " where item_type=1", otherwise " where item_name like ? and item_type=1", binding `%text%`. It always ends with " order by item_name". The asset grid's `nameList` does the same thing with parameters and `.arg`. The reel grid's `typeList` has no fixed condition at all. I'll add a `Lookup::byName(table, codeField, nameField, condition, typed)` next to `Lookup::scheme`. It collects the optional fixed condition and, if text was typed, a `name like ?` condition with the `%typed%` value. It joins them with " and " under a single " where ", and always orders by the name field. Collecting conditions in a list is the piece that lets one function serve all three callers. The reel grid has no condition, the asset grid always has one, and this grid has one plus maybe the typed filter.

One visible difference for this file: with typed text the clause becomes "where item_type=1 and item_name like ?" rather than the reverse order. The AND is commutative and there is still exactly one placeholder and one bound value, so results and binding are unchanged. When nothing is typed, the statement comes out character-for-character the same as before. Caption, width and the two display columns are still set afterwards in `itemLookup`, so the picker looks the same.

Edge cases worth keeping in mind: an empty condition together with empty typed text must produce no " where " at all; that is the reel grid's unfiltered case. A non-empty condition with empty text must produce no bound values. Typed text containing `%` or `_` is passed through as before, unescaped. I'm deliberately not changing that here, since it is outside the scope of a pure refactor.

Besides this file, the asset and reel grid configs drop their own `shown` and switch to the shared column helper. `nameList` and `typeList` become thin wrappers around `byName` that still set their own width and, in `typeList`, caption. The `byName` declaration goes in the lookup header alongside `scheme`.

A test should pin `Lookup::byName` output exactly: statement text and `values` for the four combinations of empty or non-empty condition and typed text. It should also assert that `itemLookup("")` and `itemLookup("abc")` yield the expected statements, with a single `%abc%` value in the second. For columns, a quick check that `config(...)` still gives the same headings, widths and alignments (for example CGST at 750 right-aligned, Item Code at width 0) guards the rename.